In the Chinese edition, a patient node under a device's multi-test node does not reliably list that patient's checks. Deleting the patient from the tree's context menu also does not reliably empty the multi-test list: the patient's checks should go with it, and the list should show no records. The delete confirmation should be the application's own question box, like the other confirmations, so it follows the interface language. These cases need a regression test at the main-window level, because the tree, the check list and the delete path only meet there.

When a tree node is selected, `MainWindow::showSelection` builds the controller's query from the device serial, the check type and, for a user node, a user id. Today that id comes straight from the node's `UserIdRole` data. For multi-test users that value is probably not the key the records are stored under, since multi-test patients are registered through `ensureMultiTestReportUser`. The query then matches nothing, or the wrong rows. The same mismatch would let a user's checks survive the user's deletion, because the delete path works from what the controller currently lists.

My fix is to resolve the stored id for the node through a small helper, `storedUserId`, and to pass that to `setQuery`. A lookup at the one point where the query is formed seems better than reworking how `TreeModelBuilder` fills its roles. Other code may still read `UserIdRole` and expect its present meaning, so I need to check those readers before changing the role. While I am in `MainWindow`, `ask` moves from `QMessageBox::question` to `MyMessageBox::question`, and the include follows. That keeps the delete confirmation consistent with the rest of the application's boxes. It also lets the tests' box-answering support catch and count it.

The main-window test has to set up state carefully. Multi-test nodes only appear in the Chinese edition, so the test sets the language to 2 before it builds the window and restores it to 1 afterwards. It stores a device, registers one user, and inserts three multi-test records that differ only in one time byte, so the three rows stay distinct. Selecting the user node must list 3 rows, and `hasRecords()` must be true. Selecting the multi-test node itself must also list 3.

Next the test deletes the user through `onTreeViewCtxMenu`. The context menu is modal, so a zero-interval timer finds the active popup and presses Down and Return to pick its only entry, "Delete". A `MessageBoxAnswer` answers the confirmation. The test calls `expandAll` first so that `visualRect` of the user node gives a real point to click. It must stop the timer once the menu returns.

After the deletion I want exactly one confirmation text recorded. The multi-test node should have no child rows left, and the controller should report no records. That count of one also guards against a second, unexpected dialog, such as the "No items are selected." information box, which would mean the wrong menu entry was taken. The check-list test file moves its own multi-test setup into a private `storeMultiTests` helper, and the report-viewer tests also include `MessageBoxAnswer`, while this test builds its records inline.